The host app overlays its own panels on the display model's note row, accent row and the two sticking lines. Today it has to know the row geometry itself and rebuild full-width frames. It also cannot easily ask the model whether the display is muted. The model should give frames that match its own row layout for each panel, plus the muted state, so the overlays stay aligned with the drawn rows.

The model already lays out its rows. rowRect(DisplayLine) returns a row's rectangle in content coordinates. Its comment is stale, though: it talks about "the rows in the order the highlight visits them", which does not describe a function that returns one row's rect. I'll fix that comment too. What the host needs is different from the row rect. The host lays a panel over a row, so the frame should use the row's y and height but span the whole window, from 0 to mWidthOfWindow_. I'll put that in one private helper, acrossDisplay(line), built on rowRect, so the vertical geometry has a single source. Then I'll add four thin public accessors for notes, accent, sticking1 and sticking2. I prefer named accessors over exposing acrossDisplay publicly because the host only overlays these four rows. isMuted simply forwards to rows_.isMuted(), which saves the host from reaching into rows().

Because the frame is built on rowRect, a row with zero height yields a zero-height frame. The frame width tracks mWidthOfWindow_, so it probably follows any window resize the model already handles. In the test for the main display sizing, I'll check that line1ViewFrame() equals {0, sticking1Row.y, 600, sticking1Row.height}. That pins both the full-width x and width and the match with the row's vertical extent.